The startup probe can time the start, the memo and the opening of windows, but nothing a user does once the main window is up. We want the bench to time ordinary actions: logging in, switching pages, typing a date range on the list page, searching and clearing, and adding, editing and deleting a schedule. Each should report when it began, when the program settled and its longest stall, and the figures should hold up on a loaded machine. The memo step also needs fixing, since pages are now built only when first shown.

Today the probe's `next()` handles `user:`, `stay`, `windows`, `memo`, `ask` and the typing steps. Every memo-related step looks up `RichEdit4` on `Form2` before doing anything, and fails with "no memo editor" if it is missing. Pages are now built when first shown, so that editor does not exist until `FlatButton4Click()` has run. The lookup therefore has to happen after the click for `memo` and `ask`, and lazily for the steps that follow. The `memo` milestone still comes from the paint that follows.

The bigger need is a generic way to time an action. I'll add `act(name, action)`. It prints `<name>-begin`, runs the action, and polls on a 1 ms timer. On each tick it measures how long the thread was held since the last tick. A hold of more than 20 ms moves the settled point forward. Once 500 ms pass with no such hold, it prints `-settled`, `-settled-wall` and `-held`, then moves to the next step.

Timing like this breaks on a busy machine, because time spent waiting for a CPU looks like the program stalling. So I'll read the thread's wait time from `/proc/thread-self/schedstat` and subtract it from each hold and from the settled time. The wall-clock figure is still printed alongside. Where the file can't be read the wait counts as 0, and the numbers are then simply wall time. I considered timing with an event filter or paint events, but "the thread is free again" is what a user feels, and it covers work that paints nothing.

There are several edge cases. The first tick always counts as a hold, so the action's own synchronous part is included however short it is. A repeated action gets `#2`, `#3` and so on, so milestone names stay unique. The `login:` step times the whole load, so `chooseUser` takes a flag telling the main-shown handler not to queue `next()`; otherwise the probe would step twice. For `range:` the keys only reach the box if `Form2` is the active window, which offscreen it won't be unless I set it. Focus leaving one box may trigger work that steals focus back, so I retry `setFocus` once and note it if that still fails. The from box is typed in the action itself and the to box in a queued call after it, and focus then moves to the list, so each part is handled before the next just as with real typing. `delete` would block on a confirmation box, so I install a message handler that answers Yes to questions and Ok to everything else. `add:` and `edit:` open the schedule dialog first and only time the click on 확인 once the dialog is up.

To make the range figure meaningful, the probe counts `modelReset` signals on the list's model during the action, and prints that count with `Label41`'s text and the two dates. This depends on the list page's change that fills once per typed range rather than once per half-typed date. The bench driver also needs to pass the new steps from bench/actions and read the new milestone names; the shared timing helpers are moving into a common bench header.

The probe itself runs only under the bench. The behaviour it relies on is covered by the widget tests: pages are built on first show, and a typed range is listed once, shown by exactly one model reset after focus leaves both boxes. What I should check by hand is that every action step prints its begin, settled and held lines in order, and that `login:` neither skips a step nor runs one twice.